The yield-request test in the driver tests carries a table of cases that pairs each integration method with a step size, yet every entry uses the same step of 0.05. The table suggests the step varies per method when it does not, which makes the test harder to read and to extend. I want the test to say plainly that it runs the listed methods at one fixed step, with no change in what it checks.

Right now AYieldRequestEndsTheOutputStepAfterEachInternalStep declares a local struct Case holding a method and an h, fills an array with methods 0, 2, 6, 7 and 8, each with h = 0.05, and loops over it, reading c.method and c.h everywhere. The second field carries no information. A reader has to scan the whole table to see that, and someone adding a method might think each needs its own tuned step. I'll replace the struct with a single const double h = 0.05 and loop directly over an initializer list of the method numbers. An alternative would be to keep the struct and just add a comment, but that leaves the redundant column in place, so dropping it is cleaner.

The body of the loop keeps its logic: SCOPED_TRACE on the method, the plain run via Experiment::to(2.0, 0.5, h), the yielding run with yieldRequest set to an atomic holding 1, recordStartPoint and advanceToOutputTime called with the same h, and the check that each output step sees exactly one "update" call. Only the spelling changes, from c.method and c.h to method and h. The method list and the step value stay identical, so the test pins down the same behaviour and should pass or fail exactly as before. Nothing outside this test depends on the local struct, so no other edits follow from this.